The signing of a package (writing its manifesto and release-key signature beside it) lives only as a private helper inside one test class. A new test of the start-up intake also needs signed packages. Signing should be available to any test, with a single implementation.

Today the test class's private `assina` builds the manifesto itself. It takes "modulo=", the package name (defaulting to the file name), and the SHA-256 of the package contents. It writes that to `.manifesto` and writes the signature from `Assinatura::assina` with `chaves_.privada` to `.sig`. A new test elsewhere, which drives `EntradaPacotes::ProcessaPacotes` with its own key pair, needs the same thing. Copying the logic would let the two drift apart. So I am moving it into the shared test support alongside `novoParDeChaves`, as `assinaPacote(pacote, privada, modulo, nome)`. The support file gets its own small `grava` and reads the package with QFile.

The private method stays as a thin wrapper, so its existing callers keep their signatures and defaults ("MIREL", empty name meaning the file name). Its `nome` parameter becomes a const reference, since the defaulting now happens in the shared function. One difference to watch is that an unreadable package now hashes an empty array instead of going through `le`. The existing signature tests should still pass unchanged, and the intake test checks that a signed package runs and is deleted.